When a page has milled contours whose compensation sits on the side opposite to their role, every job asks the user whether to compensate them again. Answering No, to cut them as set, does not stick. Repeat cutting and every later job of the same unchanged page ask the same question again. A No should hold until the page actually changes, or until the user switches page, opens or undoes, or starts a new project.

Today AgreeOnCompensationRoles calls FindCompensationAgainstRole and returns true at once when nothing is against its role. Otherwise it asks with MB_YESNOCANCEL. Yes reapplies the compensation on the curves, so later jobs find nothing to ask about. No just returns true and remembers nothing, so the next job of the same page asks again. I want to remember the No against a print of the page. An order-independent sum of per-curve prints over page curves, pieces and waiting sequence curves fits, because dissolving pieces and regrouping can reorder curves without changing anything real. Storing curve pointers or a flag alone would break on reorder or miss edits. With the print, any edit to tool, compensation, points or compensated path ends the No by itself.

In this function, an empty result forgets the No, since the page it was given for has been left. The kept check comes before the question. Yes and Cancel both forget, and No keeps. Elsewhere, DeleteContents, Serialize (open, undo, redo) and the page command also have to forget. A test should pin down that a No is not asked again for the same page, even after pieces are reordered. It should also check that moving one point, or switching page, brings the question back.